The test for empty reports (AnEmptyReportForAReasonSaysWhyOnStderr) currently runs every tampered case twice, once writing CSV and once writing PDF. It also checks the PDF layout text for the reason. That makes the test slow and mixes two concerns: the stderr contract and how the PDF renders the reason. The test should check only the CSV run's exit code, stderr and rows, and leave the printed reason to the layout tests.

Right now, for each case the test tampers with Obchody.db and then loops over two output modes, --csv and --pdf, running the tool each time. When the case has a reason, it expects one ronvalo-raport line on stderr that contains the reason text. When it has none, it expects stderr to be empty. After the loop it checks the CSV row count and searches the PDF's layoutText for the reason. So each case launches the tool twice and also parses a PDF. The PDF check belongs with the layout's own test, which probably already pins down the printed reason. That still needs a check before I drop the assertion here.

I plan to run only the CSV output and fold the branch into assertions that hold either way. The expectOneLine check stays under the condition, because an empty stderr is not a single line. isEmpty() should equal !*c.says, and contains(c.says) can run unconditionally, since containing the empty string is always true. The CSV check, one row exactly when there is a reason, stays as it is. The pdf variable and the readPdf call go away. The comment above the test should say the printed report also states the reason, and point to the layout's test for that.